When a Graphics object draws a path right after another call, such as DrawString, the path can pick up a stray line from where the previous call ended. Every drawing call should start from an empty path, so leftover state never shows up as unwanted lines.

Each drawing call goes through Begin and End on the Cairo wrapper. Begin marks the surface dirty, saves the context and sets the clip, and End restores and flushes. But cairo_save and cairo_restore do not cover the current path, so whatever point or path an earlier call left behind stays there. Text drawing probably leaves a current point at the text origin. A later DrawPath whose arc starts without an explicit move_to then gets joined to that point by a straight segment. Clearing the path in one place, at the start and end of every call, covers all drawing operations. Fixing each drawing routine to move_to first would need a change in every routine and is easy to miss in a new one.

The clearing in Begin has to come before the clip rectangle is built, because the clip uses the path too. The test draws a glyph at the origin, then an arc at 225° on a rect at (40,40), which starts on the diagonal from the text origin. It asserts that the diagonal pixels from 22 to 37 stay empty.